When another X client destroys the main window's X window, as `xdotool windowclose` does, the program does not end the way it does when the user closes the window. It should end cleanly: it is marked as ending, the main and picture windows are hidden, and no message appears. This matters because the program should not linger invisibly or misbehave after an external close. Notices about other windows, other events on this window, and events a client sent should change nothing.

Closing through the close box or the "Выход" item already counts one quit, and the program-end tests cover both, including during a run or a search. A destroy from outside probably never reaches Qt as a close event, so the program keeps running with no window. I want it to take the same ending path as the close box. It should not treat it as something separate: only then does a destroy in the middle of a run stop the run the same way. For that I need to watch raw XCB events, probably with a native event filter.

The filter must be exact. A DESTROY_NOTIFY for another window id must not end the program, and neither must an UNMAP_NOTIFY for ours. A DESTROY_NOTIFY with the 0x80 send-event bit set was sent by a client and destroys nothing, so that is ignored too. The test fakes these events with TellXEvent. It checks that quits stays 0 and the window stays visible after the three ignored events. After the real one it checks a single quit, Ending(), both windows hidden and no messages. The program-end test also gains a "destroyed" case alongside the run and search cases.